Text that reaches Python from an automation object can break the binding itself. Error descriptions, help file names, member and parameter names, interface names and default values can come from outside: an instrument's reply, a type library, a file name. None of it is guaranteed to be valid UTF-8, and today such text can turn into a conversion failure instead of the real error or description. A value that cannot be converted for a call also gives no hint of which member, position or parameter it was for. Every such string should reach Python intact, errors should arrive as the fitting Python exception type with that text, and a bad argument's message should say where it went.

Right now RaiseAutomationError builds the AutomationError instance by handing std::string values straight to the Python type: the description, details.source.Str() and details.help_file.Str(). pybind11 converts a std::string to str by strict UTF-8 decoding. So a source or help file name with stray bytes makes a decode exception while the error is being built, and the caller loses the actual automation error. Describe has the same exposure through the entry name, parameter names, the interface name and p.default_value.Describe() wrapped in py::str. When no AutomationError class is available, the fallback throws std::runtime_error, which goes through pybind11's translation and again carries a std::string message.

My fix is to send every outward string through TextToPython, which I assume decodes leniently so any bytes survive. For source and help file I'll read .View() rather than .Str(). The py::attribute_error and py::type_error throws become RaisePython with the matching PyExc_ class, and the fallback becomes an OSError. That way the message is set as a Python exception directly and pybind11 never decodes the text strictly. Members that can't be found, can only be set, or aren't collections keep their current exception types. RaiseUsageError also gets a case for kOutOfRange that maps to OverflowError. Until now that problem fell through to TypeError, and an out-of-range number is more naturally an overflow.

The second part is argument conversion. FromPython will take a ValuePlace naming the member, the 1-based position, the parameter name, and whether the value is the new value of a set. In Run I collect the given parameters with com::IsGivenParam, in order, to match up positional values. One edge case is property puts. BindMemberArguments treats the last positional value of a DISPATCH_PROPERTYPUT or PUTREF as the new value, so its label should be the last given parameter and not given[i]. If there are more positional values than given parameters, the extras get no parameter name. Keyword arguments carry position 0 and the name the caller wrote, but I replace it with the declared spelling when EqualsNoCase matches. Keyword names themselves go through NameFromPython instead of key.cast<std::string>(), so an odd name doesn't fail before lookup. SetAttribute passes the entry name, position 0 and is_set_value true. I also reserve the argument vector, since its size is known.

I won't make FromPython itself try to guess context from the value. It has no access to the member table, and Run already has the resolved target, so the context belongs with the caller.

Some things change alongside this. The binding module's __getattr__ and __setattr__ use NameFromPython, and the list functions (TypeLibraryNames, Enumerations) go through TextToPython. The event sink needs to catch the builtin exceptions that argument conversion can now raise, so nothing C++ leaks back into the firing object. The fall-through after each RaisePython in the switch depends on RaisePython never returning; I should check that it is declared noreturn.

Tests should cover the following. An automation error whose source, help file or description holds non-UTF-8 bytes still raises AutomationError with those texts kept. Describe works on a type library with such names. A kOutOfRange issue raises OverflowError. A bad argument's message names the member, the position and the declared parameter. For a property put, the last positional value is labelled as the new value with the last given parameter's name. A keyword written in different case is reported with the declared spelling.